On the data entry screens, the fixed-choice drop-down lists are sized from a fixed minimum number of characters, not from their entries. Some of them, such as the birth month, birth day and main position on the roster screen and the two-digit figure lists, had to be widened one by one so their choices show whole. Every fixed-choice list should be wide enough to show each of its entries in full, in whatever font is chosen. Editable lists should keep being sized by the screen, so a long name cannot widen the window past the screen.

Today `DataEntryScreen::comboBox` makes a plain QComboBox for every list. Each one gets `AdjustToMinimumContentsLengthWithIcon`, with a minimum contents length of 12 when editable and 6 otherwise. That policy suits editable lists, where a long state or country name must not push the window wider. For fixed lists it means six characters whatever the entries are. So callers patch around it: `figureList` switches to `AdjustToContents`, and the roster screen sets its own minimum lengths for month and day and `AdjustToContents` for main position. Each fixed list is sized by hand, and a new one is easy to get wrong.

I could put `AdjustToContents` on every non-editable list inside `comboBox`. Instead I'll split the two kinds at the point where the widget is made. Editable lists stay plain QComboBoxes with the same screen-bound sizing, length 12 and `NoInsert`. Fixed lists become a `ChoiceList`, a QComboBox subclass that sizes itself to show every entry whole. Keeping that rule in its own class means it goes wherever a fixed list is used, and callers cannot undo it by mistake. Object name, 15 visible items and the wheel event filter stay common to both kinds. The sizing override then comes out of `figureList`, and the per-list overrides come out of the roster screen. The header comments need to describe the two kinds. Other screens may set sizes on fixed lists too; I still need to check.

A test should pin down three things. A fixed list's width shows its longest entry whole, including after the font changes. An editable list filled with a very long name still does not widen the screen. The figure and month lists show their entries in full.